The administrator has no way to look over the operator login log: who logged in, who logged out, which logins were refused, and when. They need a window that lists these entries newest first and can be narrowed to a date range and one operator. It should also export the list to Excel.

This header declares the operator-action record window TFormczjl, a ListWindow with before/after memo texts. There is nothing yet for the yhczrz table, the per-operator log of logins and logouts. I'm adding a second ListWindow, TFormczrz, modelled on TFormczjl. It holds a PagedTableModel over yhczrz with columns for date, operator, login time, logout time and workstation. The filters are two DateFields (Edit1, Edit2) and an operator QComboBox (ComboBox1), and the object names keep the form's existing names. I expose runQuery() and entries() so tests can drive the query and read the rows without clicking through the UI.

The dates default to the last 30 days up to today. The operator box begins with the "all" entry and then lists the operator codes, but only if looking them up succeeds. The window is registered as s_czrz, in the same way as TFormczjl. Tests should check three things: the rows come out newest first, both date bounds are inclusive, and choosing an operator narrows the list to that operator's entries.